When expansion during projection widens block outlines on the chart, neighbouring blocks no longer agree along their shared edges. The vertex each takes at the other's azimuths lands off the widened chord, so the merged outline bends inward there. Shared edges should stay on the widened chords.

In CalcSansya's non-fun-shape branch I currently go straight to Merge. Merge probably gives each block a vertex at every azimuth of its neighbours that falls strictly inside one of its edges, and puts it at the elevation linear in azimuth. Once WidenOutlines has moved each chord out parallel on the chart, that linear elevation is no longer on the widened edge. The inserted vertex drags the edge off the chord where the widening was measured. So when m_bPointsOnChords is set, I insert those vertices myself before merging, using InsertPoint1 with onChord true so they sit on the chart chord. Once they exist, the merge's own insert should find no azimuth strictly inside an edge and add nothing.

One pass is not enough. After block i takes azimuths from j, j must in turn take the azimuths i just gained from others. So I run two rounds over all ordered pairs with j not equal to i. When the flag is off nothing changes. A test should widen adjacent blocks and check that every shared vertex lies on the widened chord.